When the storage record for a pack is damaged, the editor keeps the pack and warns the user at startup. The warning then comes back on every later start, because nothing changes after the user sees it. The user should be told once. On the next start the pack should still be there, without its source folder, and no warning should appear.

Today the editor loads the storage record and finds it unreadable. It keeps the pack without its source and shows UnreadableStateBox. Nothing rewrites the record after the user sees the box, so the next start reads the same damaged file and warns again. I want the model to write the record again once the user has been told, so that its unreadable-state list is empty and a fresh model still sees the pack as present but not sourced. I don't want to only hide the box in the UI. Rewriting the record makes the stored state honest, and the warning then goes away on its own.

The window test should pin down two starts. On the first, the box appears, the grid has 2 items, the editor is in step, and the pack is not sourced. On the second start in the same test, no modal appears, the grid still has 2 items, and the pack is still not sourced. A model-level test should check that acknowledging the states clears them and that a new model agrees.